Every time the main device publishes, the Wi-Fi host replaces all its data, moves its revision by one, and keeps no record of which records changed. Phones can only ask for everything, and the main device has to resend its whole snapshot even when one dish changed. That wastes bandwidth and time on large stores and slow Wi-Fi. I want a phone that names the revision it holds to get only what changed since then. I want the main device to be able to publish just its changes, and to be refused when those changes do not follow its last publish. Revisions must also keep moving forward across host restarts.

Today `appliquer_instantane` moves each present part of the snapshot into the state: the application fields, the profile, the accounts and invitations (unless they were updated locally), the tables and the tombstones. Before moving the tables it replays pending mutations onto them. Then it increments `revision` and zeroes the cache revision. Nothing remembers which records differ, so a phone cannot be told "only these changed". The main device also has only the full publish path.

The header now provides a change log in `suivi`: `connu_depuis`, a bounded deque of entries, and `structure_a` and `tombstones_a`. It also has `noter_changement`, `oublier_changements` and `differences_tables`. My job here is to feed that log from both kinds of publish. Both share the application fields, profile, accounts, invitations and tombstones, so I'll factor those into one helper, `appliquer_parties`. The helper compares structure and tombstones against the current values before moving them in and reports which ones changed. A second helper, `conclure_publication`, bumps the revision, invalidates the cache, and stamps `structure_a` and `tombstones_a` with the new revision when those parts changed. This keeps the revision step identical on both paths.

For a full snapshot, I diff the old tables against the incoming ones, after the pending mutations are replayed, but only when the log is already known. If the snapshot carries no tables, the difference is empty. If it is the first publish, or `differences_tables` cannot tell the changes apart (records without a text id), I call `oublier_changements` so phones fetch everything once. Otherwise each differing (table, id) is noted. I also record the snapshot's `publication` number, defaulting to 0.

For a publish of changes, `appliquer_changements` first checks the sequence: if `apres` is 0 or does not equal the stored `publication`, it returns `MESSAGE_HORS_SEQUENCE` and changes nothing. Otherwise, for each table I index the existing rows by non-empty id. Each `maj` row replaces the row with its id or is appended. An id that appears in both `maj` and `suppr` is kept, so the update wins. The remaining deletions are removed with one `erase_if`. Every touched id is collected. Then I replay any pending collaborator mutation whose table and id match a touched record, so changes the main device has not pulled yet stay visible. Only then do I apply the shared parts, store the new publication number, conclude, and note each touched record.

`recharger` also has to change. It accepted a saved revision only if it was strictly greater, and when reloaded mutations were added it only reset the cache without moving the revision. A phone that holds a revision from the previous run could then be told nothing changed even though the data differs. Now a saved revision that is greater than or equal to the current one is taken. If that happens, or if mutations were added, the revision steps by one, the cache is reset, and the log is forgotten when it was known.

Tests should check that a publish of changes after publication 1 sends only the touched records to a phone asking with `depuis`. They should check that an out-of-sequence or zero `apres` is refused and leaves the state unchanged, and that a record in both `maj` and `suppr` survives. They should also check that a pending mutation still shows over a published change, that a first or untellable snapshot yields everything, and that reloading moves the revision past the saved one.